Every benchmark program (bench_lists, bench_mainwindow, bench_speed, bench_hunt and others) parses its command line with its own hand-written loop and keeps its option help as a separate block of text. The programs disagree on small things: how an unknown option is reported, where help goes, and what happens when an option's value is missing. The help text and the options a program actually accepts can also drift apart. I want all benchmarks to accept options, print help and reject bad input the same way, with each option's description kept next to its definition.

In bench_lists, main walks argv with its own loop. A small lambda, value(), returns the next argument, or an empty string if there is none. Numeric options go through std::atoi or bench::number and are clamped at once with std::max(1, …) or std::max(1.0, …). The three "-only" switches turn off the other two cases. Any other argument, --help included, calls usage(), which prints a hand-formatted block to stdout; the program then exits 0 for --help and 2 for anything else. So a trailing "--rebuilds" with no number silently becomes atoi("") and is clamped to 1 instead of being rejected. bench_mainwindow and bench_speed each have their own variant: they check hasValue, print "bad option … (see --help)" to stderr and keep help in a kHelp raw string. That is the inconsistency I want to remove.

I am moving all of them onto one shared parser in a new BenchOptions.h. Each benchmark builds a bench::Options from its program name, an introductory text and a table of entries. Each entry holds the option name, a target, a value placeholder such as "N" or "PATH", and a help line. A target is either a pointer to the variable (int, double, std::string or bool) or a bench::FlagAction that runs a lambda. parse(argc, argv) returns an exit code when the program should stop (help or error) and a negative value otherwise. The option list in the help is then generated from the same table that drives parsing, so the two cannot drift.

I considered keeping a per-program loop and only sharing a "report bad option" helper. That would still leave the help text duplicated by hand. A declarative table keeps each description beside its option.

For bench_lists, usage() becomes kIntro, which holds only the usage synopsis. The per-option descriptions move into the table. The old combined "--flood-messages N, --flood-planes N" help line splits into two entries, one per option. --store-only, --decode-only and --flood-only become FlagActions with the same lambdas as before. Applied in command-line order they still combine the way they did, so giving two of them still switches everything off. The clamping can no longer happen inline, so after a successful parse I apply std::max(1, …) to rebuilds, messagesPerChannel, floodMessages and floodPlanes, and std::max(1.0, …) to seconds. Clamping a default is harmless as long as the defaults are at least 1, which the help text says they are.

The parser must take &o.seconds as a double. Whether it reads numbers through bench::number as the old code did, and what it does with a missing or malformed value, still needs a look in BenchOptions.h. It probably rejects them instead of falling back to an empty string, which is a deliberate tightening. The other benchmarks get the same treatment. bench_speed's --format validation and repeated --library are the awkward cases that will need FlagAction-style handlers.

A test should check several things:
- --help exits 0 and lists every option with its placeholder.
- An unknown option exits non-zero.
- "--rebuilds 0" ends up as 1.
- "--seconds 0.5" ends up as 1.0.
- Each "-only" switch leaves exactly one case enabled.
- A value option given last with no value is reported rather than silently accepted.